When the session navigates to an http or https address on a port WebKit keeps from the web, WebKit swaps the current page for an empty one, and whatever the person typed is lost with it. The navigation should fail, naming the port, and leave the page and its typed text untouched.

Right now `navigate` checks the scheme, sends any untracked typing via `captureTyped` when recording, then builds the `WebKitURIRequest` and loads it. For a refused port, WebKit replaces the shown page with an empty one, and only after that does the failure come back. The page the person was on is gone by then. `ResponseRecorder` already knows how to spot these addresses: `linkRefusal` checks for an explicit port that `isRefusedPort` matches. That function is only used for links WebKit silently drops. I'll rename it `portRefusal` and update its comment, since it now covers the session's own loads as well as links, and I'll update the call in `runAction`.

The check has to run on WebKit's normalized spelling of the address, not on the raw string the user typed. So I'll build the request first and pass `webkit_uri_request_get_uri` to `portRefusal`. That check goes before `captureTyped`, so a refused load never touches the page. Tests should confirm that `session->url` still shows the previous page after refused ports 1, 6000 and 9. They should also check that both the start view and the top bar show "does not open port 1".